IlluminateSurfacePoint in the render suite has more than eight arguments. Its ninth and later arguments go on the stack, and several of them are narrower than 8 bytes: illuminateFlags and rayBits are int32_t and cosineCutoff is bool. On macOS arm64 such values are packed on the stack, while Linux and Windows give every stack argument 8 bytes. A module built for one convention can therefore put hitId, cosineCutoff or xshadow somewhere other than where the host reads them. Every argument should arrive where the host expects it on every supported platform, and the interface-growth test should show that this holds.

Today the function pointer, the host's SuiteIlluminateSurfacePoint and the C++ wrapper VolumeData::IlluminateSurfacePoint all pass illuminateFlags and rayBits as int32_t and cosineCutoff as bool. Those fall in the stack-passed tail of the call, after orign, which is the eighth argument. The test's CountingIlluminate counts the call and forwards it to the host, but it never checks what arrived. A mismatch in stack layout would go unnoticed as long as the host ignores those arguments, and the host's implementation does ignore them today.

I want to widen all three narrow stack arguments to int64_t. That gives every argument an 8-byte slot under both conventions, so the layout is identical wherever the module is built. I could reorder the parameters to move the narrow ones into registers, but that breaks every caller's argument order for no real gain. Packing the values into a struct pointer would add an allocation or a temporary for each call. Widening keeps the order and meaning of the arguments and only changes their width. The header comment should say that only the low 32 bits are significant, and that for cosineCutoff only the low byte is. The general conventions block should also state the rule that nothing narrower than 8 bytes is passed on the stack. The wrapper converts with static_cast<Int64> and turns cosine_cutoff into 1 or 0, so the upper bits are always defined.

The host's SuiteIlluminateSurfacePoint signature has to follow the new widths, even though it leaves the extra arguments unnamed. Any other module or stub that assigns to this slot will probably need the same update, and that still needs a look across the project.

In the test, CountingIlluminate should take the new types and record rayVector, illuminateFlags, hitId, rayBits, cosineCutoff and xshadow before it forwards the call. After the render, the test should pin down that rayVector is &sample.eyeRay.v and hitId is &sample.vd.lhit. It should also check that the flags, ray bits and cutoff are all zero and that xshadow is null. The pointers are what expose a misplaced slot, because a shifted read would turn up a neighbouring value instead of the exact expected address.